The shared room scene behaves the same for every rule set, but the classic and regional games need to differ on two points. Only the classic game's loading screen should show the logo; the regional one should show none. The regional game should also stop its per-frame update as soon as a logon fails, so nothing keeps pumping while the failure is handled. A new login attempt should start it again. The classic game's behaviour must stay exactly as it is today.

Right now GameRoomScene::buildLoadingLayer always tries to create a sprite from a fixed logo path in the shared file. It anchors that sprite at its top centre and places it at the top centre of the window. onLogonFailed first logs the text. It then branches on stop, calling showTipAndLeave when stop is at least 1. It never touches the scheduled update. The scene already takes per-rule-set settings through the RuleSetTraits passed to its constructor. I put both differences there rather than branching on room::RuleSet inside the shared code. That keeps the base class free of knowledge about specific games.

I add two trait fields: a nullable logo path and a flag that makes a failed logon stop the pump. A null path skips sprite creation entirely. A path whose sprite fails to load is still skipped quietly, as before. The logo constant moves into the DDZ scene, which passes it along with false. KRAVO passes nullptr and true. When the flag is set, unscheduleUpdate runs before the stop check, so it covers both the leave path and the retry path. RealLogin probably schedules the update again on a new attempt; I should confirm that, or a retry would stall. Any other RuleSetTraits initializers need the two new members. Tests should check that the classic loading layer has the logo and the regional one does not. They should also check that only the regional scene's update is unscheduled after a failure, and that RealLogin resumes it.